The master window cannot tell which editor a status text comes from. It cannot send that editor its file panel and message display time. It also has no common way to ask the Weapons editor for help on the focused control. The Weapons editor should take part in both status routing and help lookup through the master window's shared interfaces.

Today WeaponsEditor derives only from EditorWindowBase. Its getHelpInfo is a plain const member, so the master window can reach it only by knowing the concrete class. I am giving EditorWindowBase the EditorStatusTarget interface from EditorHost.h, and ForwardStatus will pass the editor pointer. That lets the master answer through ShowWindowStatus. Help lookup needs the same treatment. I will make WeaponsEditor also derive from HelpInfoSource and mark getHelpInfo override. The override keyword makes the compiler check the signature against the interface: section, topic and default value, const. The alternative is a qobject_cast or a per-class special case in the master, which would not scale across editors.

The interface probably declares the same three-reference signature, but I still need to check that. The class will then have two bases besides QObject's chain. Only the QMainWindow chain should carry Q_OBJECT, and the interface must not be a QObject. Other editors likely need the same inheritance, and the setStatus wiring needs the new editor argument. A test should check that the master obtains help info through the interface for a focused Weapons control.